Loading a large fixture still costs more memory than it should. Each piece handed to the DOM check is copied again before parsing. A tag whose quoted attribute values are very long is not always refused at the fixture size limit. Checking big files should stay within the limit's bounds and reject oversized tags consistently.

Today `CefXmlPieces::Judge` takes a `QStringView` and immediately calls `toString()`, so every piece exists twice while it is parsed. For the root's prolog it is worse. The caller already holds a `QString`, then the ternary builds a second string with the closing tag appended, and `Judge` copies that again. I want `Judge` to take `QString const&` so the string the caller owns is parsed directly. The prolog gets its closing tag appended in place only when the root is a `kStartTag`. `Children` converts its scanner slice once with `toString()` at the call.

In the scanner, the length limit is only checked in `Pull`, when more text is needed. So a tag that already sits in the buffer is never measured. `Next` should refuse any scanned token longer than `kMaxFixtureCharacters`. That check and `Pull` share one `TooLong` helper so the "%1 is longer than %2 MiB" message stays identical. `ScanTag` should jump to the closing quote with `Find` rather than stepping character by character. The `getrusage`-based `PeakKilobytes` helper goes, along with its include. A test should pin down that an oversized attribute value is refused with that message at the tag's line.